The start-up evaluation benchmark is labelled as covering episodes and queued notifications, but the 24 new hourly readings per sensor probably follow the same pattern as the earlier data and never cross the alarm levels. If so, the notification path is never timed. The overnight batch should climb past the levels so the benchmark measures what it claims, including the reworked queuing of notifications.

Today `addHourly` writes six gauges per row, each `100.0 * c + 50 * std::sin(n / 24.0 + c)`. So a later batch has the same range as the readings already loaded. The start-up step in `main` adds 24 such rows per sensor and runs `AlarmEvaluation::evaluateAll` a day later. With values staying inside the configured levels, that run probably opens no episodes and queues nothing. The notification side is now being reworked so that one queue per evaluation run reads settings, recipients and plans once, caches each sensor's group and reuses prepared statements. The benchmark has to exercise that path, or its timing tells us nothing about the rework. I still need to check the values `levels()` returns to be sure 400 microstrain clears them for every gauge.

I'll give `addHourly` an optional `rise` added to every gauge, defaulting to 0, and pass 400 only at the start-up call. The earlier loading calls stay exactly as they are. Lowering the levels instead would change every other benchmark step, and a second data generator would duplicate the insert loop. A run should confirm that the reported outcome shows episodes opened and notifications queued, not zero, so the figure reflects the queuing work.